Password characters typed into the first-run form can still reach screen-reader keyboard listeners on the accessibility bus. Our key guard only stays ahead of Qt's bridge until the bridge reinstalls its own filter, and the bridge does that whenever a bus client registers or drops an event listener, not only when focus moves. The guard must see every key first, however clients come and go, while keys meant for the reader still reach the reader.

Today the guard is an application event filter, installed once by keepSecretFieldKeysFromReaders from AppWindows. It calls keepAhead on each FocusIn, on the idea that the bridge only reinstalls itself when a reader arrives. But the filter installed last acts first, and Qt's bridge installs its listeners' filter again each time a client of the bus registers or drops an event listener. Between such a reinstall and the next focus change, Qt's filter sees keys before ours, so a client that comes or goes while the user is in the password field gets to hear what is typed. Reinstalling more often would only narrow that window. Nothing in the filter chain can be relied on to stay first. So I will give up being a filter. SecretFieldKeys becomes a public class with look(receiver, event), which the application's notify override calls before any application event filter runs. It returns true when it took the event. Because notify runs for every thread, look lets events of other threads pass untouched, which needs a QThread check.

The wait-for-Tab logic, the held keys, the landing timer and the reader-modifier state move into the header as members, otherwise unchanged. The call in AppWindows goes away, and the application class has to own the instance. The existing test listener's comment also needs correcting. A new test should drive keys through the real bridge, with listeners registered the way Orca 43 registers them, while clients come and go. It should check that no password character is heard and that a key meant for the reader reaches the reader and never a field.